When the instrument refuses a value during OK on the settings sheet, the remaining pages still write and the sheet closes as if everything succeeded. A page that fails to write should keep the sheet open on that page, so the user can see and fix the problem.

CSettingsSheet::OnOk validates every page first, then calls Write on each page and accepts unconditionally. The page interface declares Write as void, so a page cannot report anything back. CLaserSettingsDlg::Write silently returns when m_access.Selected() gives no laser, and the sheet still closes. I am changing the interface so that Write returns bool. OnOk then stops at the first page that returns false, switches m_tabs to that page, and does not accept. I prefer a return value over a shared error flag on the sheet. Each page knows best whether it managed to send.

For the laser page, the only failure I can detect locally is a missing laser, so that path returns false. The set calls do not return a status. The unit's refusals reach the error log through its error queue, and I note that in a comment. Otherwise the page returns true. Every other page implementing the interface must be updated, and so must the combo panel's sheet-facing split of validate and write. A test should check that a page returning false keeps the dialog open on that tab. It should also check that pages after it are not written.